When a browser asks with GET for a file under /assets/ or /download/ that does not exist, or that names a folder, the request falls through to the JSON-RPC handler and gets a JSON-RPC null answer. Broken scripts and images then fail in confusing ways. Such requests should get a plain 404.

Today `dispatch` resolves the path with `resolve_page`. If `serve_cached_asset` cannot serve the resulting file, the request drops through to `answer_json_rpc`. That happens when the file is missing, is a directory, or is a path like "/assets/../index.html" that is presumably refused as unsafe. The caller then receives a JSON-RPC null, which a script or img tag cannot make sense of. I want to stop the fall-through only where the path can only ever name a file, which means the "/assets/" and "/download/" prefixes, and only for GET. A POST to those paths still belongs to JSON-RPC, and "/missing.html" should keep its current behaviour.

I will put the prefix test next to `resolve_page` as a predicate. In `dispatch` I will answer with a small 404 helper. It sends "text/plain; charset=utf-8" with the body "File non trovato.\n", adds its latency to `counters.total_latency_us` and leaves `rpc_calls` untouched. The tests should check missing files, "/assets/", a directory named "dir.js", the ".." path, a child of a real file, that `rpc_calls` stays 0, and that POST and "/missing.html" still get the null answer. The ".." case also has to come out of the existing fall-through test.